The main window's state holds the current screen, mode and group as free-form strings like "CD Title", "View" or "2". A misspelt name compiles fine and fails quietly at runtime, and tests compare against literal text. Screens, modes and groups should be fixed, checked identifiers, so mistakes are caught when the code is built and intent is clearer.

Right now `run.state.CurrentScreen` and `CurrentMode` are compared to string literals such as "CD Title", "Properties" and "Artist". `CurrentGroupKey` is built from the first character of an item key. The navigation code probably compares and branches on these strings in many places. Nothing connects the spelling in one place to the spelling in another, so a typo creates a screen no code recognises. I want the state fields to be typed enumerations of screens, modes and groups.

I'll keep the stored item keys like "2Artist" as they are, because they are persisted in settings under "Properties"/"ItemKey" and saved files must still load. Where free text still comes in, I need a lookup from a screen name to its enum value. This conversion needs checking: it must handle each screen name exactly and deal with unknown names. The state struct, the navigation items, the loaders' `loadScreen` signature, `registerScreen` and the heading-state tables all have to move to the new types. In this file, the tests only change their expectations to enum values. They should still confirm that a valid Properties exit lands on CDTitle, that an invalid one stays on Properties, and that the disabled-box case lands on Artist.